A filtered view of a plug's sources should keep mirroring the owner when the owner lists the same source twice and the older entry is removed by position. The view should then hold that source once, at the place of the surviving newer entry. Nothing checks this today. It matters because node connections now refuse a second parent, while plain plugs still allow repeated sources.

The FilteredPlug test already checks that the view follows new and existing connections in the owner's order. It also checks that looking up the filtered plug for -1 or for KPlug::ClassId gives back D itself. What it never does is give D two entries for the same source. That is the case where a view that matches entries by pointer instead of by position could go wrong. It might drop the newer entry, leave a stale one at the front, or lose the source entirely. Other work is tightening node property handlers so that a node with a parent takes no second one. So I want to be sure the plain KPlug path still accepts duplicates and that a filtered view handles them correctly.

I'll extend the existing test rather than add a new one, because its state already has a source mixed in with filtered-out ones. D connects a again and then disconnects at index 0, which is the older of a's two entries. The test should then require D to read b, c, y, a and the view to read c, y, a. That pins down that the view keeps a once, at the newer entry's place, in the owner's order.